Fitting a drawing's preview into a square of a given side only works today as part of loading the drawing from a path. A caller that already holds a loaded preview bitmap in memory cannot have it fitted without reading the file again. I want that fitting step available on its own for an in-memory bitmap. It should give the same result FitPicture gives now, including refusing a picture that cannot be shrunk.

FitPicture loads the drawing into a CDwgThumbnail, and on kPreview it calls the thumbnail's ShrinkToFit(size). It then checks the resulting dimensions with Fits and either moves m_dib out or marks the outcome kDamagedPreview. The shrinking and the fit check are tied to the CDwgThumbnail object, so nothing can fit a bitmap that did not come through Load. I am pulling that step out into a free function that takes a const MemoryBlock, the side and the background colour. It calls DibShrinkToFit. If that yields nothing, it checks the bitmap's own width and height with Fits and returns either a copy or null. Null is the "cannot be shrunk" case. I pass background explicitly because the function no longer has the thumbnail's state to lean on. The bitmap is expected to be recoloured to that background already.

FitPicture becomes a caller of it. The cost is a copy where it used to move m_dib, and I accept that to keep the function free of ownership assumptions. The header needs the declaration and a comment on the null meaning. Tests should pin three things. A bitmap that already fits comes back as an identical copy. An oversized one comes back within size by size. One that cannot be shrunk gives null, and FitPicture then reports kDamagedPreview.